Tables in the report application's windows can show columns narrower than their titles or the texts they hold, so words such as "Wejście analogowe 1" or units like "m³/h" get cut or elided. This happens in the main window's point grid, the event viewer and the table view. The UI tests do not notice it. They also save screenshots of only some windows, and those pictures are not all collected in one place for people to review. The tests should fail whenever a shown column is too narrow for its title or any cell text. The event viewer and table view should also get checked, saved screenshots like the main window has.

The shared UI test support header has helpers for building template rows and working with tables, but nothing that checks column widths. The screenshot helper lives in an anonymous namespace in one test file. It grabs the window, demands a width of at least 800, samples pixels every 7 in each direction to make sure more than three colours appear, then saves a PNG both in the test's folder and under screenshots/ in the build tree, and reads each file back to compare sizes. The table view test only calls grab().save() into its own folder, with no checks. The main window test pins each of the first seven columns to exactly the constructor width, so a column widened to fit its title would fail that test.

I want one helper that takes any QTableView, since QTableWidget derives from it. For each column that is not hidden, it requires the width to be at least the header's sectionSizeHint. It also requires the width to be strictly greater than the font's horizontalAdvance of every cell's display text. The comparison is strict because a column exactly as wide as its text still leaves no room for padding. It reads through model() rather than item(), so it works for the model-backed table view and the widget-based grids alike.

I am moving savePicture into the shared header so every UI test can use it. I am giving it a minWidth parameter that defaults to 800, because the event viewer and table view are smaller and will pass 400. The header then needs QHeaderView, QImage, QPixmap, QTableView and <set>. The old local copy and its includes go away. The exact-width expectation becomes "at least the constructor width and at least the title hint". The loading test should put Polish and superscript text into a row so the fit check has real content to measure. Making the windows actually widen their columns probably needs changes in the window code too, which I still need to check.